In the tab edit dialog, the title field does not get the focus when the dialog opens, so the user has to click it before typing. Pressing Enter in the field also does not accept the dialog. The dialog should open with the title focused and its text selected, so typing replaces it, and Enter should accept it just as OK does. The rename and property dialogs should behave the same way.

Today CTabEditDialog's constructor creates titleField and lays out the path widgets and the OK and Cancel buttons, with OK as the default button. When the dialog is shown, the toolkit focuses the initial button, not the field. A text field also keeps Enter to itself, so Enter never reaches the default button. CInputNewNameDialog already works around this inline: it sets TEXTFIELD_ENTER_ONLY on the field and points the field's target and selector at ID_ACCEPT.

Rather than copy that block into each dialog, I am moving it into CVDialogBase as AcceptOnEnter. The flag matters because without it the field would also report leaving with changed text. For the focus, SetFirstField records the field, and an overridden show(FXuint) focuses it and selects all its text. That has to happen after FXDialogBox::show, because only then does the window exist and the button has already taken the focus. The plain show overloads stay visible through a using-declaration. The tab dialog then only needs the two calls on titleField. A test should check that the dialog opens with the title focused and its text selected, and that Enter runs the same acceptance as OK, including its validation.